After a cloud sync reports success, some notes can still be missing from the cloud. One case is a note too large for a single cloud document. Another is a note edited after the sync read the local notes. Today the app stamps the sync time as "now" and forgets about the skipped notes. As a result, the at-risk count and the last-sync time hide notes that were never backed up. The sync should remember which notes it could not upload, including across restarts, and it should date itself from when it read the notes.

Right now the coordinator's markSynced collaborator takes a single DateTime. The coordinator calls it with DateTime::nowUtc() once the whole sync has finished, and the provider wiring only updates lastSyncProvider. This causes two problems. First, an edit made while the sync runs gets a timestamp earlier than the recorded sync time, so the note looks backed up when it is not. Second, nothing records a note the service declined to upload because it exceeds the store's document limit.

My plan is to widen markSynced so it receives the outcome's startedAt and the ids of the notes it could not upload. The coordinator stamps startedAt just before it reads the local notes and collects the ids from outcome.notUploaded. On the provider side, I add a notesNotUploadedProvider backed by a notifier that persists the list, so it survives a restart. markSynced awaits that update first and then the lastSync update. I could instead pass the whole outcome to markSynced, but two plain values keep the collaborator narrow. The at-risk count probably has to read the new notifier as well.

Tests should check these cases. A star toggled while a delayed sync is listing notes still counts as at risk. An oversized note is left out of the cloud, named in the snack, and counted at risk. A freshly constructed notifier reloads that list. After the note is shrunk and synced again, the list empties and the at-risk count returns to zero.